The installer cuts over-long paths to 255 characters and then acts on the cut path. It writes info files and the uninstall script there, makes directories, copies and chmods files, links the filter, and takes a CUPS prefix. A cut path names some other place. A path that does not fit should refuse that step and be logged, never be shortened and used.

Today infoPath returns fitText(formatText("%s/%s", base, name)). So writeInfoFile and copyInfoFile open, write, chown or copy whatever the truncated string names. A long installDir sends the output to a different file. The same pattern appears in the uninstall script path, the PPD fallback directory, destinationPath, copyItem's chmod target, linkFilter and cupsPrefixFromCommand. fitText is meant for display, and its header comment should say so. I could raise the limit or keep cutting quietly, but the product's fields hold 256 bytes and a wrong path is worse than a skipped step. Instead I add pathFits, which logs and returns false when a path is too long. writeInfoFile, copyInfoFile, writeUninstallScript, copyItem and linkFilter now build the full path and return early when pathFits fails.

In this file, infoPath stops cutting. writeInfoFile checks its one path. copyInfoFile checks both paths before it calls access or fopen. A test should give an installDir long enough that "installDir/plixInfo4.0" exceeds kTextMax. It should check that no file is written at the cut name, that a message is logged, and that paths of exactly kTextMax still work.